Saving the PARAM_TCEMT.XML settings file always targets the running program's own folder. Callers that need the file written into some other program folder, such as a separate installation or a test directory, have no way to do that. They should be able to pick the folder, with today's behaviour kept as the default.

Right now gravarParamTcemt builds a one-row DataSet with a LOCAL_APLIC field and saves it through DataPacketWriter::save to Programa::pasta() plus "PARAM_TCEMT.XML". The folder is fixed, so a caller can't point the write anywhere else, and a test can't keep it away from the real program folder. I'm adding an optional trailing argument, pastaPrograma, with an empty default. When it is non-empty it replaces Programa::pasta(). Putting it last with a default means existing calls compile and behave exactly as before. That beats a separate function or a global override of Programa::pasta(), which would affect every other user of that folder.

The given folder is joined to the file name directly, so it has to be native and end with "/". I'm writing that requirement in the header comment. The save still goes through the temporary-name-and-rename write. A test should check two things. With a temporary folder, the file lands there and reads back with the right LOCAL_APLIC. With no folder, the path still resolves to Programa::pasta(). localAplic still reads only from the program folder, and I should check whether any caller needs a matching parameter there.